The ImageList accessors use capitalised names such as Count, Width, Height, BkColor and SetBkColor. The rest of the Qt-facing API is moving to lowerCamelCase properties. These accessors should follow the same Qt naming convention so callers see one consistent style.

Right now ImageList exposes Width(), Height(), Count(), BkColor() and SetBkColor() in the header, and the implementation calls Count() internally in two places. In Add it computes the new picture's index as Count() - 1. In Draw it rejects an index below zero or at or above Count(). The sidebar code around it is being converted to Qt-style lowerCamelCase, with names like viewInfo, groups and setColor. ImageList's accessors stand out against that. I rename only the simple accessors and the background colour setter. I keep Add, AddMasked and Draw as they are, because the sidebar conversion also leaves its action-like methods capitalised.

In this source file the internal calls become count(), and the setter's definition becomes setBkColor. Its early return when the colour equals bkColor_ stays. The behaviour must not change at all. Every caller of the old names elsewhere, probably the sidebar painting code and the tests, still needs a look so the build stays intact. A test should confirm that Add still returns count() - 1 and that Draw ignores out-of-range indices.